When a PDF carries two signatures made with the same certificate (for example, a document signed once and then stamped and signed again), verifying it cannot be trusted. The library that checks signatures compares the second signature's certificate against bytes that were freed after the first check. The result can be wrong or the process can crash. Both signatures should be checked the same way and reported valid, with the same signer and certificate.

Today the document inspection hands the PDF to Poppler, which checks each signature in turn. For each signature it gives NSS the embedded certificates as temporary certificates over buffers that it frees once that signature is checked. NSS keeps those certificates in its cache. When a second signature from the same certificate comes along, NSS matches it against the cached entry, whose bytes are already freed. My fix is to have the inspection collect each signature's /Contents with qpdf, through a new signatureContents beside signedWidgets. It then decodes each CMS and creates the raw certificates in NSS itself from our own copies before Poppler runs. NSS then finds and hands back those held certificates, and the holder releases them after the checks. NSS must be started the way Poppler would start it, with no database if it isn't initialised yet. Messages that fail to parse, or that are not signed data, are skipped.

The GUI test that inspected two signed copies in one process would still be exposed to the same Poppler behaviour. It switches to running pdfsig in a separate process for each file. The new verify test signs a document, stamps and signs it again with the same p12, and runs verify --json. It pins down exactly two signatures, each valid, each naming Signers::Nickname, and with identical certificate strings.